Today the calculators (LED dropping resistor, voltage divider, op-amp gain, adjustable regulator) give only nominal results. I want optional tolerance inputs: resistor tolerance, supply tolerance, LED forward-voltage spread and reference tolerance. Each should default sensibly when left empty, so users can see where a built circuit's values can actually fall.

This shared header already has kPercentDomain (0 to 100, closed at the low end) and kSpreadDomain (at least zero), and a Bounds struct for where a built circuit's quantity can lie. Tolerance inputs have to be read with them. Each tolerance field is optional: a blank or absent text should fall back to a default, such as the series' own percentage. A text that is malformed or outside its domain must still report the problem against its field. So I add two input rules: kPercentRule, a plain number in the percent domain, and kVoltsSpreadRule, volts that are at least zero. I also add one helper, readOr. It calls readPrecise and substitutes the fallback only when the problem's reason is Reason::Missing. Every other outcome passes through unchanged.

The alternative is to have each calculator test for empty text before reading. That would repeat the same check in every calculator. It would also risk swallowing real errors.

The handlers now pass the new tolerance texts and bind the new fields, so each calculator's Texts and Field enums need these members. That work probably lives elsewhere and still needs a look.

Tests should pin down three cases. An empty tolerance yields the fallback. A negative percentage or one above 100 is rejected with the right field. A zero spread is accepted.